The reading window cannot step back or forward through the current pane's history. It also cannot show a back or forward list, restore where the reader had scrolled, or tell which part of the manual the page belongs to. The pane side should let it do all of these. A step with no entry that way should beep. A step that reaches a different file should give the start page of that file's part. The part switch should then show the new part at once, while the page is still loading. A saved scroll position should also work when the page has not finished loading.

Today THtmlFrame keeps each pane's history in a PaneHistory and has history(), historyTitles(), historyIndex() and SetHistoryIndex() as plain public members. copySelection() is public but not part of the interface. HtmlPanesHooks, which the window talks to, and LazyPanes, which forwards to it, offer neither. HistoryHooks has goBack() and goForward(), with no result. So the window has no way to step through a pane's history or learn which part of the manual it landed in. Pages also remember nothing about the "html" commands that name a part's start page.

I'll put the history queries, currentTitle, scrollPosition and setScrollPosition, copySelection, isLoading, AddSection, GoBackPage and GoForwardPage into HtmlPanesHooks. LazyPanes will forward each of them. When no panes exist yet, LazyPanes beeps for a back or forward step. For AddSection it calls make() instead, because the "html" command that names the part creates the panes right after.

Inside THtmlFrame, GoBackPage and GoForwardPage share one stepHistory(delta). Index 0 is the newest entry, so "back" is +1. The target has to lie in [0, files().size()), and the current pane has to be visible. Otherwise I log through lcViewer and call QApplication::beep(). If the step stays in the same file (an anchor move), it returns nothing. If it reaches another file, I call sections.pageShown(after) right after SetHistoryIndex(target), before the page has loaded, and return currentStartPage(). That way the part switch shows the new part while the page loads. Waiting for loaded() would leave the wrong part pressed the whole time. loaded() also calls pageShown(file), so ordinary link navigation keeps the section current too.

A few edge cases need care. AddSection can arrive before any pane is current, on the first "html" command. In that case I keep it in m_pendingSection. ShowHtmlElement then hands it to the viewer it picks, and std::exchange clears it in the same step. For scroll, a page that is still loading would lose a scrollTo. So setScrollPosition stores the value, clamped to at least 0, in pendingScroll, and loaded() applies it and resets it to -1. When no page is loading, it scrolls right away. currentTitle returns an empty string when the history index is not below the number of titles.

Other things move along with this. Each Viewer gains a PaneSections and the pendingScroll field. The header gains the overrides. LinkServices' ShowPage becomes showPage, and every use of it still needs checking. I need QApplication for the beep and <utility> for std::exchange. AddFavorite moves from HistoryHooks to the popup hooks, next to a new fillHistoryLists; the callers of those need a look. The fake panes in the tests need the new overrides as well.

The tests should pin down these cases. A step with no entry beeps and returns empty. A step within the same file returns empty. A step to another file returns that file's start page before the load finishes. A scroll set during loading is applied once the page has loaded. An AddSection sent before any pane exists reaches the pane that ShowHtmlElement chooses.